When a batch is added from a folder with a single extension, the whole tree is listed with "*" and every file name is checked in the program, so a large tree full of unrelated files is slow to add. The listing should only bring back files that can match. The "no matching files, but the folder holds these extensions" hint must still work when nothing matches, and behaviour for several extensions or "*" should not change.

Today BatchList::Add walks the tree once with addFilesOfTree(path, "*", ...). In the callback, each name goes through matchesAny, and every non-match that has an extension is counted by extension in `others` for the hint. With one extension, almost all of the work goes to files we then throw away. When there is exactly one extension and it is not "*", I can pass "*." plus that extension as the pattern, so the listing filters the names itself. Multiple extensions still need "*", because the walk takes a single pattern. The cost of this is that `others` stays empty on the filtered walk. So I pull the counting into a `count` lambda, and only when nothing matched under the narrowed pattern do I walk the tree a second time with "*" and count. A failed batch pays for two reads, and the common successful case pays for one.

On the second walk, errors have already been reported by the first, so I send them to a quiet CallbackReportSink and keep the same location via an ErrorReport. That way the user doesn't see duplicate messages. It uses a fresh AddFolder over m_files, so I still need to confirm that constructing it adds nothing by itself. Since the tree is read twice, every file should also stay at most once in m_files. Tests should pin down a single extension with matches (same entries, same order), a single extension with no matches (the hint still lists the other extensions), and "*" or several extensions behaving as before.